When a user removes an ETS communication object that has several group addresses linked to it only on the object, the removal has to take everything belonging to that object with it. That means the head data record, every record chained behind it and its node in the tree. Leftover chained records would keep stale links in the device data. The user should be asked exactly once before this happens.

An object's links live in a chain of data records. The head record comes from GetDatenSatz(object), and each following one comes from GetDatenSatz(1, handle, next), ending when Next is 0. If I link three addresses with LinkToSubGroup(id, handle, false), the links sit on the object only and the bus tool drops nothing. The head then carries the first link and two more records hang behind it. Removing the object by setting its count to 0 in AddEtsObjectByDisplayOrder has to release the whole chain, not just the head. It also has to remove the service tree's node for the object. While the group-address tree is rebuilt, every project window must first get DeleteGrpAdr, before the group objects go, and then InitGrpAdr with the new ones. I am writing that order into the interface comment. The Cdi() accessor on TDeviceInstanz probably has no caller left after this work, so I will check that and drop it.

The test builds the chain and walks it to collect the chained handles before deleting anything, because nothing can be walked afterwards. It asserts there are exactly two of them, so the setup is known to produce a real chain. It answers IDYES and expects exactly one message box. Then it checks that neither the head handle nor any chained handle has a data record left. Last, it checks that GetNodeFromData returns nullptr for the object.